The WAV code paths in the TAudioGenie3 engine each handle failures their own way. AnalyzeWav catches file errors and records them as error 2. WAVSaveChangesToFileW reports a refused RF64 save as error 3 and returns false. The text setters clear the stored error state before they run. Other formats are moving to one model, in which an engine failure travels as an exception carrying its message. WAV should follow that model too, so callers see the same failure behaviour and the same messages whatever the format.

Today AnalyzeWav wraps the TFileSource construction, ReadWavLayout and the size read in a try block. It catches TEngineError, calls SetError(2, ...) and returns UNKNOWN, so a broken or unreadable WAV looks the same as an unrecognised file apart from a side-channel code. WAVSaveChangesToFileW checks FTagLib->WavRefusal, calls SetError(3, ...) and returns false, and otherwise returns the result of SaveThroughCopy. WAVSetTextFrameW calls ClearError first, though it cannot fail except through its own return value. The MPEG, MP4 and ASF paths are being changed the same way: their catch blocks go and the error numbers go with them. The WAV file is one of the places still mixing the two styles.

My plan is to drop the try/catch in AnalyzeWav and let TEngineError escape. For the refusal case I throw TEngineError(FTagLib->WavRefusal), so the RF64 message still reaches the caller word for word. WAVSaveChangesToFileW becomes void, which only works if SaveThroughCopy itself signals failure by throwing. I need to check that before relying on it. WAVSetTextFrameW loses ClearError but keeps its bool result, since that still describes the edit. Keeping the bool save and adding a throw as well would leave two ways to fail, so I prefer void.

Other things need changing with it: the header declaration, and whatever layer turns exceptions back into the old public error codes and booleans. Anything calling these methods directly must either catch TEngineError or be fine with it propagating. Tests should pin down three things. Analysing a missing or truncated WAV raises TEngineError with the reader's message rather than returning UNKNOWN. Saving after loading an RF64 file raises with the exact WavRefusal text and leaves the file untouched. A normal save of INFO changes still round-trips.